The works-schedule, receipts and expenses worksheets of the results export build their month tables separately from the cash flow the feasibility calculation stored. Whenever that separate computation treats swaps differently, the sheets stop matching the cash flow. The works schedule is the clearest case: with part of the budget items swapped, the swapped share should leave the works the cash flow pays. These three sheets should show exactly the cash flow's own columns month by month, in every swap setup. There should be a test that proves it for land paid in money, land swapped, and budget items swapped.

Today the readers behind these sheets recompute their tables from the series builder. LerDadosCronograma calls CalcularCronogramaObras and passes the swaps only when tipoEstudo is not 1 and the prepared swap matrix has rows. LerDadosRecebimentos calls CalcularRecebimentos and bases the brokerage deduction on CorretagemInclusa. LerDadosDespesas calls CalcularDespesas with no extra inputs. Each of those calls rebuilds a series with its own choice of flags, so it may not match the one the calculation wrote into the cash flow. I don't trust that it does, least of all the works schedule once budget items are swapped.

Patching each call's flags until it agrees with the calculation would keep the two paths separate, and they could drift apart again. I would rather have the readers take the month tables the cash flow already holds as plain Eigen matrices and move them into their structs. They then read only the rest of each worksheet from the model, such as the dates, stage data, similar-works table, existing schedule and expense settings. That makes the signatures smaller: LerDadosCronograma no longer needs the series, the prepared data or the study type. The caller has to supply the cash flow's series, probably through the export request. Every call site of these three readers still needs a look so that each gets the right matrix.

The test is what proves the sheets now follow the cash flow, so I am widening the existing receipts-and-expenses test. It gets a third case, budget items swapped. That needs a helper next to ComPermutaDeAreaACusto that turns on PermutaItensOrcamento and sets each stage's budget swap type to area at cost. It also marks a fifth of every item, inside and outside the CUB, as swapped, and leaves the land paid in money. The expense-column table kColunaFluxoDaDespesa moves into that shared helper header, since it describes the expense series order rather than this one test. The header also needs to include the cash-flow column definitions.

The receipts check becomes one loop over two sheet types: type 10 against FcReceitaVendas and type 6 against FcObras. Both use three columns per stage with the stage's money in the third, starting at column 8, and rows from 6. For each month I add up both stages and compare the sum with the cash-flow cell, with a tolerance of 1e-9 times the total sales revenue. I also compare the running total with the sum of that cash-flow column. Before, the total was compared with the revenue scale itself, which only fits the receipts sheet.

The old loop broke on the first row whose column 2 did not hold an int. If the sheet's layout changed or it came out empty, only the check on the total would catch it. I am moving that stop condition into the loop header and asserting afterwards that more than 12 months were actually compared. The ASSERT_LT against the cash flow's row count stays, so a sheet longer than the cash flow still fails. The scale assertion, revenue above 1e6, also still guards against a degenerate study.

The test has to pin down three things in all three swap cases. Each works-schedule and receipts month equals its cash-flow column. Each sheet's total equals that column's sum. And the expense sheet's eleven groups equal the cash-flow columns they feed. The budget-items case is the one that shows the works the cash flow pays, with the swapped part left out, is what the schedule sheet prints.